Text in the address search screens (the address list header, map info panel, result rows, object selection header, keyword list header and keyword result rows) is sized only from the height of its area. It ignores the user's or device's screen text scale setting, so it does not grow or shrink with that setting the way the rest of the UI should. Make these search screens respect the screen text scale.

Today the address list drawer's drawHeader sets the title font to 0.4 times the header height and the found-count line to 0.3 times the header height, through gc.setFontSize with kThemeFont. Nothing else goes into those sizes. The same pattern appears in the map info panel, the address and keyword result rows, the select-object header and the keyword list header. That is why none of them follow a text-scale preference. The fix that fits this code is to multiply each font size by a shared scale factor from the framework, screen_text_scale(), and to include ScreenTextScale.h in each drawer. I am choosing this over changing the area heights, because the rows and headers should keep their layout and only the glyph size should change.

The text positions stay as fractions of the area height, so a large scale could push text past its baseline room. Where fit_text_to_width is called after the font is set, it still truncates the text horizontally against the scaled font. In CKeywordResultList, f feeds both the font and the baseline, so the baseline moves with the scale.

A test should check that at scale 1 the sizes are unchanged, and that at another scale each setFontSize call gets a size multiplied by that factor.